The test sources under the state tests no longer match the project's formatting rules. Includes are out of sort order. Some JSON builder calls are wrapped differently from what the formatter produces. There are stray blank lines, and one-line slot bodies are spread over three lines. Each time someone runs the formatter, it rewrites these files and adds unrelated noise to their own work. The files should be brought into line with the formatter's current output. Behaviour must stay exactly the same: no test expectation or event line content changes, only layout.

In the space map state test, the include block lists "space_map_state.hpp", "settled.hpp" and "state_services.hpp" out of alphabetical order among "defaults.hpp", "history_store.hpp" and the others. The formatter sorts includes, so they keep moving back and forth. The helpers spaceMapStarted, spaceBucket and spaceMapFinished build json objects with several pairs packed per line and hand-aligned. The formatter wants one pair per line for these calls. There is a double blank line after the opening of the anonymous namespace, and initTestCase spans three lines even though it fits on one. None of this is a bug. It just churns under the formatter.

I'm applying exactly what the formatter emits rather than hand-tuning, so that a later run is a no-op. Reordering includes could in principle expose a header that depends on something included before it. These are project headers that are each supposed to stand alone, so I expect it to build, but I will compile to confirm. The json initializers keep the same keys and values in the same order. The produced strings therefore don't change, and since nlohmann's json objects sort keys on dump anyway, the output stays identical either way.

The same pass has to cover the sibling tests: the decode table, the inventory state test and the explorer state test. They have the same re-wrapped raw strings, re-aligned comments and collapsed initTestCase bodies. No new test is needed. The existing suites passing unchanged, plus a clean formatter check over the test directory, is what shows the layout work altered nothing.